The formatter runtime test that checks a stranger on the reserved port is sent nothing repeats its setup almost line for line with the matching LiteRT-LM runtime test. Each one opens two listening ports, puts a fake reservation layer in place, and checks each port for contact by hand. Each one also has to remember to put the real child-process layer back at the end, and a failed assertion that leaves the loop early skips that reset. The fixture should be shared, should restore the real layer whenever it goes away, and should report contact in a single check.

Right now each loop iteration of the llama test sets up two `HeldPort` listeners and asserts both are held. It builds a port list with the first one, plus the second when `taken == 2`, wraps that list in a `TakenReservations` layer and installs it through `platform::set_child_processes`. It asserts `was_connected()` is false on each port after the load and again after a request, and it only calls `set_child_processes(nullptr)` as the last line. The gemma runtime test repeats the same sequence. Because `ASSERT_TRUE`/`ASSERT_EQ` return early, a failure leaves the fake layer installed for whatever test runs next.

I'm moving this into a RAII fixture in the test-support header next to `TakenReservations`. Its members are the two ports and the layer, and they are public, so the tests can still structure-bind `first`, `second` and `layer`. They need `first.port()` for the expected log text and `layer->reserved()`/`started()` for the checks that follow. The destructor resets the layer to nullptr. Copying is deleted so a copy can never restore the layer twice. `held()` and `contacted()` fold the two per-port checks into one each. I'd rather not hide the whole loop body behind a helper, because the two tests differ in log prefix, wording and reaping checks.

The member order matters. The structured binding takes `first`, `second` and `layer` in declaration order, and declaring the ports ahead of `layer` takes care of that. `contacted()` can't be const if `was_connected` isn't. The assertions themselves stay as they are, so the tests should still pin down that neither stranger is contacted by the load or by a request, for both values of `taken`. The production refactor into `wait_past_stranger` happens at the same time, and these tests now cover it.